The export reads the window's grid through a general cell-by-cell call. The caller has to pick column indices itself and count the header row as row 0. Adding a file row also needs a pre-flattened row record, so sort values and text are derived in several places. I want the export to ask the grid only for "data row N, its five file-row fields", top to bottom as shown. I want the grid fed the file's plain facts. That makes the grid's export role narrow and hard to misuse. Window sizing stays a window concern.

Today `GridWidget::ViewCells` takes a table row, with the header at 0, and any span of columns. It checks the row against `model_->tableRows()`, each column against `columnCount()`, and that `texts` is long enough. Every export caller must know the header offset and which columns hold the file fields. `AddFileRow` takes a `FileRow` whose fields were already turned into text and numbers. It builds `GridModel::SortValues` inline and sets size and modified only when `hasStatus` holds. The same facts are also formatted separately for the JSON output.

I'm replacing the generic view with a row source that has exactly `kCsvFields` slots. Data row `row` maps to table row `row + 1`, and the count is `tableRows() - 1`. The columns come from `fileRowColumns_`, so the caller never chooses them. This is better than keeping `ViewCells` and adding a wrapper, because the fixed-extent span removes the length check and the header offset lives in one place. A negative entry in `fileRowColumns_` means a file-row key has no column. Since those indices come from the widget's own key lookup, that is the only column check I keep, and it must return `subscriptOutOfRange()`. The bound is `tableRow >= tableRows()`, so the last valid index is the count minus one. The sizing methods drop out of the interface and stay plain members.

`AddFileRow` will take `FileFacts` and call a shared `fileSortValues`, keeping the `hasStatus` rule. The JSON writer and the in-memory test grid switch to the new shapes too. The test grid also needs a check for the export path. Tests should pin down several things: index 0 returns the first data row, not the header. The count excludes the header. An index equal to the count fails. A missing file-row column fails. Sort values match the old ones with and without status. I still need to confirm that the model's row order really follows a header-click sort, because the export claims "as shown".